The first-open event reports how many previous first opens there were, based on a count stored as text in the keychain. Today that text is read by a strict local parser: anything other than an optional sign followed only by digits, such as surrounding whitespace, trailing characters or a decimal, is treated as no count at all, so previous first opens come out as zero. The count should be read the way the platform normally reads an integer from text, so the reported figure stays consistent with what the stored value means.

In firstOpenConsentedEventParams, the text from previousFirstOpenCount goes through countFromText, a hand-written parser in the anonymous namespace. It accepts one leading '+' or '-', then requires every remaining character to be a digit, and returns none on an empty string, a bare sign, any other character, or overflow. If the result is present and at least 2, previous first opens is that value minus 1; otherwise it is 0. Any value that does not fit this narrow format is therefore silently reported as zero, which probably undercounts whenever the stored text was written in a slightly different form than this parser expects.

I want the count to follow the platform's ordinary integer-from-text reading, so I call platform::integerValueOfText from platform/text/BooleanText.h and drop countFromText entirely instead of loosening its rules by hand. Keeping a private parser would leave two notions of "integer from text" that can drift apart. I still need to confirm that this header really declares integerValueOfText and check how it handles leading whitespace, trailing characters, decimals, and out-of-range values. An absent value still gives 0, and since the function returns a plain integer, anything it cannot read should probably come out as 0 as well. The existing "at least 2, then subtract one" rule stays as it is, so negative values, 0 and 1 all still produce 0.

Tests should cover: absent text gives 0; "1" gives 0; "2" gives 1; "3" gives 2; a negative value gives 0. They should also cover text the old parser rejected, such as leading whitespace or trailing non-digits, and expect whatever integerValueOfText returns for it, so the event parameter is tied to the platform's reading.